The keystroke benchmark for the customer search window compares the app's search only against a raw SQLite query on the file. On the database server there is no raw peer. The server's planner statistics are also left stale after the bulk fills. A slow first keystroke cannot be explained, because nothing shows how much memory had to be paged in. The benchmark should have a raw peer on both back ends and refresh the server's statistics after each fill, as a house's server keeps them. It should report page faults and record the raw figures, and it should start up the way the real program does.

Today the benchmark fills the customer table, times single keystrokes, and then times the first keystroke in a freshly opened window at 50,000 and 200,000 customers. It also times the first keystroke in a child process started with --first-keystroke. Beside each figure it prints a raw number from rawBroadestMs, which calls RawSqliteMs on the database file. The header comment admits that the raw figures exist on SQLite only, so a server run has no comparable floor. The fill goes straight into the server with no statistics refresh afterwards. The planner there may then judge the broad "kundnr begins with 1" query on a table it believes is small, and that would not match a real house.

I'll switch rawBroadestMs to RawPeerMs, which the other benchmarks in this change also adopt. It runs the statement through SQLite's own interface on the file, or through libpq on the server. The SELECT and the BeginsWithCondition stay the same, so only the peer changes with the back end. I prefer this to adding a second server-only helper next to each call. One function keeps every benchmark's raw column meaning "the same statement, plain client, this back end". Both fillDatabase calls, the first fill and the one up to 200,000, get chained with RefreshServerStatistics. A failure there returns 1 just like a failed fill. Presumably it does nothing useful on SQLite; I still need to look at whether it simply succeeds there.

For the first-process cost, I want to know whether the time goes to page faults in code and data that have not been touched yet. I'll take PagesFaultedIn() just before the key press and again after the paint. The difference covers only the keystroke, not the readying of the window, which is measured separately as readied. In firstKeystroke the faults become a fifth child figure. The parent's check has to rise from first.size() < 4 to < 5, or a child that sent only four values would be read past the end. In the in-process loop I collect faults per run and print the median, taking the snapshot after the window has been exposed and processed its events. The print line drops "raw SQLite" for just "raw", since the peer now depends on the back end.

I'll also record the raw figures with RecordFigure, both the in-window raw median and the raw figure from the new process (first[2]). That lets the ratio between app and raw be tracked over time, not just printed. The labels follow the existing "%1, …" pattern so they sort beside the refilled figures.

main gets ConfigureProgramHeap() as its first call, before the QApplication exists. The comment says every program does this first. The child process re-enters main too, so it inherits the same heap setup, and the first-process measurement reflects the real program's allocator configuration. Allocation behaviour could plausibly affect the fault counts I'm adding.

A test run should check several things. The child still prints five figures and the parent accepts them. The fault count is a non-negative whole number per run. On the server the raw column is finite and comes from libpq rather than the file. A failing statistics refresh aborts with exit code 1 instead of measuring against stale plans. The header comment needs updating to say that raw means SQLite's own interface on the file and libpq on the server, and that statistics are refreshed after each fill.